When the installer is killed mid-run (crash, task manager, power loss), its private working folder in the shared temporary directory is never cleaned up. These leftovers pile up over repeated interrupted runs and waste disk space. Each run should tidy up folders that earlier runs of this user abandoned, without touching folders that belong to another installer still running or to other users.

Today RunInstaller creates a fresh private folder under desktop::GetTempPath() with kPrivateFolderPrefix. Cleanup happens only at the end of a normal run, where tempFiles.DeleteAll() is followed by removing the working folder and the private folder, and only if they are empty. If the process dies before that, nothing ever removes the folder. Reusing a fixed name would fix the buildup but reopens the planting problem the comment warns about, so I keep fresh folders and sweep old ones instead.

The sweep has to tell an abandoned folder from one a live installer is using. So each run marks its folder as owned for its lifetime, in a new setup/WorkingFolderOwner header. Before creating its own folder, a run calls RemoveStaleWorkingFolders over matching folders and removes only those owned by this user with no live owner. The owner is released just before the final RemoveDirectory calls, so the marker does not keep the folder from being empty. Early-return paths still need a look so the marker does not linger. Tests should cover: a folder without a live owner is removed; a folder held by a live owner is kept; another user's folder is kept; and a normal run leaves no folder behind.